Importing a long word list fills the window's word list box slice by slice, so it briefly shows part of a list and stays busy while rows trickle in. The rows should show every word the document holds, all at once, and never a partial list.

The window test checks the "Words" and "Clues" headings through `horizontalHeaderItem(0)` and `(1)` and their `text()`. That only works while `ListBox1` keeps a separate item object per header and per cell. Those per-cell items are probably what makes the rows get copied in slices during an import. To show the document's words as soon as it has them, the list box should read them straight from a model backed by the word list. Once that happens there are probably no header items left, and `horizontalHeaderItem` would likely return null.

So the test should ask the view's `model()` for `headerData(0, Qt::Horizontal)` and `headerData(1, Qt::Horizontal)` instead. That works whatever kind of view sits on top. The other checks on the list box stay as they are: two columns, zero rows, sorting off, extended selection. The import test in the word-list window tests should then require the row count to be zero or the full count at every pass, never a partial count.